The workbench can only open a folder of source pictures and settings. Someone who has only a finished skin file, such as a BACKIMG kept somewhere else, has no way to look at it or keep working on it. I want an "打开皮肤…" action that takes a finished skin of either layout, unpacks it into a new folder the user picks, and opens that folder. Every screen should then look exactly as the renderer draws that skin. A folder that already holds files must be refused and left untouched, and the unpacking should appear as a note in the status line, not in a dialog.

Right now the window has one open button, openButton_, and it opens a folder of sources. In redraw, once a skin renders, the status label shows only state_.folder(). Everything the window edits, undoes and writes is tied to a folder of source files and its BACK record. A finished skin is a single assembled file, so there is no path from it into the workbench.

I will unpack rather than add a read-only skin viewer. Undo, outside-change detection, record writing and icon dragging all assume a folder of sources. If the skin becomes such a folder, every existing feature works on it unchanged. So openSkin asks for the skin file, then asks through the save-as dialog for a new folder. openSkinFile does the unpacking, and openFolderAt opens the result here and in every window sharing the state. I will split openFolderAt out of openFolder so both routes share one opening path.

Replacing the folder also replaces the record. If the user has typed position values that are not yet written, they would be lost silently. The new unwrittenSettled helper asks about those changes first, and stops the open if the user cancels or the write fails. The chosen target folder is also an edge case. If it already contains files, such as a BACK of the user's own, I refuse with a message and write nothing, and the current folder stays open. Non-ASCII names like "BACKIMG-源文件" have to work too, since that is a natural default for the unpacked folder. Whatever the opening learns about the skin, for example which layout it had, goes into openingNote_. The status line then reads folder, full-width colon, note. I use the status line because a dialog on every successful open would be noise.

The test fixture needs a small correction. Workbench sets the state's position fields to their default values but never set the hint flag from the record. Before, that did not matter. Now a test compares pixels against skin::renderScreen, which probably depends on the hint flag. So the fixture will call setHintOn from the byte at settings::kHintFlagOffset, making the state agree with the file it was built from.

The test should build a finished skin from a second source folder using skin::assembleSkin and write it into the elsewhere directory. It should also keep the parsed skinFileOf result to use as the reference. It then clicks the button found by the name openSkinButton, first with a target folder that already holds "mine" in BACK. Three things must hold after that click: exactly one message, BACK unchanged, and the state still on the original folder. A second click with a fresh target must add no message. After it, the state's folder must be the fresh path with a trailing slash.

Then, for Main, Tree, Ebook and Music, the window's screenPicture must match renderScreen's size. It must also match every pixel, with alpha forced opaque, and fail on the first differing coordinate. That pins down the key promise: what opens is the skin as the renderer shows it, not an approximation. The header and redraw changes go alongside, and the button still needs creating and wiring in the window's constructor.